The exact big-number arithmetic behind quotient works on 32-bit limbs, so every loop over a number takes twice as many steps as needed. I want the same 768-bit capacity held in 64-bit limbs, still portable to compilers without a 128-bit integer, with unchanged results.

BigNumber now holds 24 little-endian 32-bit limbs. multiplyAdd relies on a 32 by 32-bit product plus a carry fitting in 64 bits. Moving to 12 limbs of 64 bits keeps kBits at 768 and halves the work in multiplyAdd, the shifts, subtract, lessThan and trim. The obvious way to multiply a 64-bit limb by a 32-bit factor is a 128-bit type, but not every compiler has one. So I split each limb into two 32-bit halves. The low half times the factor, plus a carry below 2^32, stays below 2^64. The same holds for the high half plus the top of the low result, which leaves a carry below 2^32.

subtract can no longer fold the borrow into take, because take plus borrow could overflow, so the borrow needs its own comparison. shiftLeft changes its divisors to 64 and still skips the below term when bitShift is 0, since a shift by 64 is undefined. shiftRightByOne handles the top limb on its own. The static_assert that reserves a spare limb must now reserve 64 bits instead of 32. Tests should cover all-ones limbs times 0xFFFFFFFF, borrow chains across several limbs, shifts by 64 and by 63, and bitWidth, and should check that quotient results stay the same.